On the account view, the info text stays on screen after the user has logged in, even though it is only meant for someone who is logged out. The device identifier also looks like an empty input box that is waiting to be filled in. Once logged in, the info text should disappear, and it should come back after logout. The device identifier should read as a plain value on the window's background.

The login test already checks, for each case, the username shown, the status message and whether the button says "Login" or "Logout". Nothing hides infoLabel when userId becomes non-zero. linedeviceId is probably drawn as an ordinary QLineEdit, with a frame and the base colour, so it invites typing. I want infoLabel's visibility tied to the same login state that already drives logButton's text. For the device field I keep it a QLineEdit, because the test finds it as one and the value can still be selected and copied. I drop its frame and let the window background show through, rather than swapping it for a QLabel.

The login test should assert that infoLabel's isHidden() equals userId != 0. That covers both the logged-in and logged-out cases. In the device test I show the view first so that layout and painting happen. I then grab it and read the pixel 3 pixels in from the field's right edge, at half its height, where the UUID text probably does not reach. That pixel must equal the palette's Window colour.